Tests that need temporary accounts still check twice whether they may run. They first ask whether the process can act as other users, then whether it can make accounts. Both come down to needing root. Each such test should check once, with one clear reason to skip, so the tests that act as those accounts are less repetitive.

Today the KeepEarlierAccess test about an owner who is a member of the group builds its skip reason in two steps. It calls vantelis::test::CannotActAsOtherUsers(), and if that returns nothing it falls back to TemporaryAccounts::CannotMakeAccounts(). The colleague's-store test in WriteProfileItemsInFolder uses the same pattern. Making accounts already requires an effective uid of 0, which is the first thing CannotMakeAccounts checks, and acting as another user needs that too. So the first call adds nothing. I can make reason a const initialised from CannotMakeAccounts alone. I will also widen that function's comment to say it covers acting as the accounts as well.

Other callers of CannotActAsOtherUsers probably still exist, so I should look before deciding whether to drop it. A root check alone would not cover the extra reasons CannotMakeAccounts can give.

While in the helper I also want to stop repeating group-plus-members setup. A shared-group builder can return UserInGroups records. To do that, the struct has to move above TemporaryAccounts.

The tests themselves are the check. They should still skip when not root, and they should behave as before when run as root.